When a path search is active, showing a screen of the catalogue is slow. Each screen's rows are read by their keys once the keys are known, but today that read gathers the files matching the path from the whole catalogue again, on every screen. That takes about as long as the search itself and runs on the window's own thread, so the window stalls while scrolling. Reading a screen's rows should only compare the paths of the files on that screen. This should hold in every view that reads its rows by key, including the categories and history views when a path is searched.

The path-search query built by MakeSQLParamQuery with a path condition probably works as a set: it collects the matching files from every path and then filters against that set. When a screen's rows are read by wrapping that query in an outer filter on their keys (WithoutFinalOrderBy, then WHERE ID IN over the screen's IDs), SQLite cannot push the key filter down into the set. So it scans the main files for every screen. With a million files a second that is the cost of the whole search, repeated each time the window shows a screen.

I want the path condition written so it is tested per file, in a correlated form that the planner can apply after it seeks the given IDs. Then a screen costs only its own rows. I would rather do that than cache the found set between screens. A cache would have to be kept in step with edits and with the search text, while a per-row condition stays correct by construction. The byName expectations already in the test still have to hold: a search by file name uses the MainFiles_C3 index and not MainFiles_C1. The new form must not break that.

The test should build a screen query over the path search for IDs 1, 3 and 5. It should check that exactly 1 and 5 come back, since 3 does not match. Its plan must contain no SCAN. The categories and history views need the same care. ViewsReadByKeyGiveTheRowsReadWhole should run each of those modes both with an empty PathSearch and with "games", so the empty path keeps working as before and the searched path is covered as well. A new header for reading rows by key is probably needed in the test. Other callers of the path-search SQL probably also need a look, to confirm they still return the same rows.